There is no way to look up a house by id on a const house list, and the only lookup takes a create flag, so read-only callers must pass `false` and hope. I want a plain lookup that never creates a house, and forgetting a tile should use it.

Today `HouseList::GetHouse(id, create)` is the only way to reach a house by id. It is non-const and, when `create` is set, inserts a default house. `ForgetTile` calls it with `false`. Per the header comment that returns null for a missing id, so the result is correct. But the call still goes through a mutating, flag-driven path, and nothing stops a later edit from flipping the flag. Keeping the create path separate from a read-only one makes the intent obvious. It also lets const code, and a harness that only inspects the list, look houses up.

I'll add a const `FindHouse` that does a plain `find` on `houses_` and returns null on a miss. `ForgetTile` will switch to it. Its early return for a null tile or house id 0 stays as it is. Other read-only callers of `GetHouse(…, false)` probably exist and still need a look. A test should pin down that `FindHouse` on an unknown id returns null and leaves `Size()` unchanged. It should also check that `ForgetTile` on a tile marked with an unknown house id adds no house.